Principale offers a public CompitoInPrimoPiano() accessor that only tests use. The tests should work out which task window is in front by themselves, from the windows that are actually visible. That lets production code stop exposing an accessor kept only for tests.

Principale::CompitoInPrimoPiano casts compiti_->currentWidget() to FinestraCompito. That tells the tests which widget the stack considers current. It does not tell them what is really shown. The test fixture's InPrimoPiano relies on it, so the accessor lives in Principale only to serve tests. The other test files are already moving away from singleton accessors like Istanza() and Corrente() and toward looking up the windows that are open. I want the fixture to follow the same pattern. I'll drop the method from Principale's header and source, and have the fixture walk principale.findChildren<FinestraCompito*>() itself.

The edge case is the main window being hidden behind a tool window. In that case plain isVisible() is false for everything, so I use isVisibleTo(&principale), which ignores whether Principale itself is shown. If more than one task window is visible at once, that is a bug the fixture should report. So the helper flags it with EXPECT_EQ and keeps going instead of picking one silently. It returns nullptr when no task window is visible. The existing InPrimoPiano expectations, such as "Strumenti" and "Verifica" after a close, then check what is really visible.